When a screen reader or other assistive tool toggles one of our custom check boxes, the box ticks but the window keeps showing the old value (for example, the hex field doesn't update). An assistive toggle should behave exactly like a click or Space.

Right now installAccessibilityQt only registers labelFactory, so QtCheckBox falls back to Qt's stock check box interface. That interface answers the "Toggle" action with toggle(), which emits toggled() but not clicked(). The window probably listens to clicked() alone, so an assistive toggle changes the box's state while TxtBitSetHex and the rest stay stale. I could make the window also follow toggled(), but that would fire on programmatic setChecked too. The better fix is a check box interface whose Toggle and Press actions call click(), and only when the box is enabled. That interface lives beside QtCheckBox, with its own factory.

Here I register that factory next to labelFactory, using the same remove-then-install loop so calling the function again still changes nothing. The header comment needs updating too. A test should toggle BitSetCheck(5) twice through the action interface. It should check that the hex text goes "20" then "0" and that the reported checked state follows the model.